The label-job test rig and the whole-app test harness each declare their own copy of the full set of fake services: messages, file and print dialogs, the recording device and printer, clipboard, shell, settings, cursor and app info. Both also wire them into a platform::Services by hand. The two copies can drift apart. I want one shared definition of the fake service composition that both rigs reuse. The label rig must keep its custom messages fake and its optional output device.

Right now LabelJobRig and TestApp each hold eleven fake members plus a const platform::Services built from them. Each constructor binds `printer` to either the caller's output device or the recording `device`, and points the print-dialog script's `device` at the recording device. The only real difference is the messages type: LabelJobRig uses LabelJobMessages, TestApp uses FakeMessages. The script member is also named differently, `script` in one and `printScript` in the other. I'll lift all of this into a base class next to the other fakes, templated on the messages type and defaulting to FakeMessages. It takes the optional output device and sets printScript.device itself. I prefer a base to a member aggregate because tests already reach `rig.messages`, `app.printer` and so on directly, and a base keeps those names unchanged.

Member order matters. `services` takes references to the other members, so it has to stay last. The base is constructed before the derived members, so FakePrintDialog `dialog{script}` in the rig still sees an initialized script. I keep the rig's name `script` as a reference to `printScript` so its tests need no edits. The header of the new base has to include FakePrintDialog.h, and the rig can then drop its own includes of FakeMessages.h and FakePrintDialog.h. Tests should still show that printing lands on the given output device when one is passed and on the recording device otherwise.